A looker-on's view can still be in its result time when the players start the next hand. The previous hand's tiles then stay on the table and mix with the new deal. A new hand should always begin on a clean table, with fresh rows, no old melds or discards, and a correct wall count.

ShowRoundInfo hides the start button and slogan picture and then goes straight to BuildWall. It assumes the table was cleared beforehand, presumably when the result time ends in OnResultTimeout. A looker-on's result time can still be running when the players deal again. Nothing has cleared the table at that point, so the old hand rows, melds, discards and last thrown tile carry over into the new hand. The fix is for ShowRoundInfo to call ClearTable itself whenever anything from the previous hand is still on the table.

I check each position up to kPositions for rows, discards or a last thrown tile. The guard keeps the normal case unchanged when the table is already empty. A test should deal a second hand while the looker-on is still in result time. It should then check that the own row has 14 tiles, the next chair has 13, melds and discards are reset to zero, and the wall count is 108 - 53.